When two writers update the same ini file at once, the second one polls for the write lock, sleeping between attempts, and gives up after ten seconds. A change that simply arrives during a long write is then silently lost. The polling also adds delay even when the lock frees up quickly. Writers should wait until the lock is actually free and then proceed, with no timeout and no sleep loop. Reading and parsing should also stop copying every line and key several times over, so large ini files are handled more cheaply.

Today IniWriteLock opens "<ini>.lock" and calls flock with LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK or EINTR it sleeps, starting at 200 microseconds and doubling up to a 10 millisecond cap. Once kLockWait, ten seconds, has passed, it closes the descriptor and returns without the lock. Any other errno also ends the attempt. The caller sees Held() false and the write does not happen. So a second writer loses its update whenever the first holds the lock longer than that. While waiting it also burns wakeups, and it can notice a released lock up to 10 milliseconds late.

The timeout was meant to protect against a writer that never finishes. But flock locks belong to the open file description, and the kernel drops them when the holder's descriptors close, including when the process dies. A crashed writer therefore cannot wedge the lock. What is left is a writer that is alive but stuck, and dropping someone else's write is a poor answer to that. So I use a plain blocking flock with LOCK_EX and let the kernel queue waiters. The only retry I keep is for EINTR, since a signal can interrupt the blocking call. Any other failure leaves held_ false, as before. Once the deadline is gone, the chrono and thread includes, kLockWait and the backoff all go. I rewrite the comment to say waiters queue in the kernel and a dead writer releases its lock.

On the failure path the old code closed fd_ itself and reset it to -1. Now fd_ stays open when held_ is false. I still need to confirm the destructor closes fd_ whenever it is non-negative, not only when the lock is held.

The parsing side copies a lot. ReadIniText splits into a QStringList and then copies each line again into ini.lines. SectionName and ParseKeyLine each build trimmed QString temporaries for every line they look at, and FindKey and section scans call them over and over. I switch these helpers to QStringView. ReadIniText splits a view of the decoded text, chops a trailing '\r' on the view, reserves ini.lines up front, and materialises each line once. SameName compares views case-insensitively. Unquoted still returns an owning QString, because its result outlives the line.

The risk with views is lifetime. Every view has to point into a string that is still alive. In ReadIniText the views point into text, which lives until the function returns. SectionName and ParseKeyLine return views into the line they were given. In GetSectionNames I call toString before appending. In WriteString, key.toString() and the concatenation build a new QString before the assignment to ini.lines[*line] runs, so the line is not overwritten while its view is still being read. I should check the other callers, such as FindKey and the section-span code, for any view kept across a change to ini.lines.

Tests should pin down the following. Two concurrent writers where one holds the lock longer than the old ten-second limit should both succeed, with both values present afterwards. A lock holder that exits abnormally should not block the next writer. For parsing, I want CRLF and LF files, a trailing line end not producing an extra empty line, quoted values in both quote styles, a key with no '=', comment lines, section names with surrounding whitespace and mixed case, GetSectionNames respecting capacity, and an existing key being overwritten in place with its original spelling kept.